The profile sections reader keeps its own private copies of the blank-trimming and ASCII-lowercasing helpers. The profile text code has its own versions of both, and the copies are written differently. Section names should be trimmed and compared by one shared rule, so that the two parts of the profile code cannot drift apart in how they treat names. Behaviour should stay the same.

Today ProfileSections has its own trimBlanks and lowerAscii in an anonymous namespace. trimBlanks uses find_first_not_of and find_last_not_of over " \t". lowerAscii folds only 'A' to 'Z'. The profile text code has private versions of the same two, and also a char overload and sameName. They behave the same for blanks, tabs and ASCII letters, but having two copies means a later fix to one could leave section lookup and key lookup disagreeing.

I'll make the profile text implementation the one public version: lowerAscii (char and string_view), sameName and trimBlanks, declared in the header next to cutToBuffer, with doc comments. Then I'll delete the local copies here. addSection and readString already call these names without qualification, so they should pick up the shared ones, provided this file includes that header; it probably does already, since it uses cutToBuffer and ProfileText. The helpers take and return the same types as the local copies, so no caller needs to change. While I'm here I'll re-join two wrapped lines. A test should pin down that headers like "[ Foo ]" and "[FOO]" end up under the same lowercase key, and that non-ASCII bytes are left as they are.